Every request the sync server handles converts the incoming token into the same reused user record, and the conversion first zeroes all of it, about 1.3 MB, though few group slots are ever in use. Filtering groups then copies the whole record and clears every group slot again. That is several megabytes of memory traffic per request for nothing. A reused record should cost only the fields and group slots it actually holds. The result must be byte for byte what converting into a freshly zeroed record gives, including when the conversion throws. Existing callers must keep working unchanged.

Today ConvertToUserToken and ConvertToUserTokenName both start by running memset over the whole user_Token and then fill it in. SyncLogic::ServeConnection calls them into user_ for every request. FilterGroups then copies the whole record into served_ and clears every groups slot and groupUnfit entry. Almost all of those bytes sit in the fixed group array, and a typical user fills only a handful of slots. The cost comes from the record's size, not from the data it holds.

The way out is a rule the record can promise: every group slot and groupUnfit entry from storedGroupCount() on is zero. If every writer keeps that rule, a kept record is cleared by zeroing the plain fields, the used group slots and the used groupUnfit entries. I read storedGroupCount() before clearing anything. I would rather not change the record's layout to a dynamic list, because the fixed layout is what its readers expect. Nor do I want to change the existing functions, because a caller may hand them uninitialised memory. So I add overloads chosen by an empty tag argument. With the tag, the caller promises that the record already obeys the rule, as a value-initialised one does. The filling code moves into shared helpers so that both paths fill the record the same way.

FilterGroups must keep the rule as well. It copies into served_ only the bytes before groups, the slots in use, and everything after groups. It clears only the used slots and groupUnfit entries, then rebuilds the list. The copy's slots beyond the count keep stale bytes, so that only works if nothing reads past storedGroupCount() in served_. I still need to check that. The header comment should state the rule so that future writers keep it.

The test has to show equivalence, not just plausible output. It first converts a demanding record into the kept record: eight text fields overfilled, groups that are too long or not 8-bit, or 5001 groups, to check how the stored count is capped. It then converts a one-group token or a token with no user name, both whole and name only, and compares the result with a conversion into a record prefilled with 0x5A. The 0x5A fill also shows that the plain path still zeroes everything. The two sides must throw alike, and a memcmp over the full record must match, including after a throw.